When a new edition of the program ships with an updated knowledge base, users keep the old copy they already have. An unchanged older copy should quietly give way to the new edition. A copy the user has changed should be left alone and the new edition offered instead, unless the user has already declined it.

Today AppSettings stores only the five method choices, "Méthode 1" to "Méthode 5". main passes AppPaths::knowledgeBase() nothing about the user's copy. Without that, the program cannot tell whether the per-user Signes.mdb is an untouched copy of an older bundled edition or one the user has edited. It also cannot tell whether the user has already turned down a given edition. So I need the settings to remember the edition and checksum the copy was made from, plus the newest edition the user chose not to take. I'll store these under "Base édition", "Base empreinte" and "Base édition gardée" in the same section.

I'll expose copyMemory() returning AppPaths::CopyMemory, a read/write pair of callables, so AppPaths stays free of QSettings and tests can supply their own memory. The read function returns nullopt when no edition is stored. That case covers copies made before anything was recorded, and AppPaths then compares those against known earlier checksums. The write function syncs immediately. main and Application::start must pass this memory along. Tests should pin down replacement of an unchanged older copy, an untouched changed copy with the new edition offered, and no second offer after a refusal.